In a mounted catalog, a file is only kept if its own name is already a valid entry name. Anything else is refused with "a catalog cannot hold this name", and folders inside a catalog cannot be kept at all. Now that catalogs hold a whole tree, where each entry keeps its path as a host attribute, the mount should work the same way: any path the tree can hold gets an entry, a file keeps the same entry each time it is rewritten, and a new folder becomes an entry of its own. Users should be able to save ordinary files and make folders without being refused.

Today `Commit` settles a pending file's entry in one of two ways. If the file already has an entry, it uses that one. If not, it calls `EntryForFile` on the file name and refuses with the reason when the name is not an entry name. The member name and type hint are built by hand in each branch. The attributes also copy `pending.folder`, and `CopyEntryTo` copies `to.folder` in the same way. That matches the old flat model, where a file name was the entry and the folder was a separate attribute. With tree paths, `place.file` is the whole path and is stored as `file_name`. A path such as a nested file or an odd name has no entry of its own, so the refusal is the whole problem.

I want one place that answers "which entry holds this path", for files and folders alike. First, if the catalog view already shows an entry at this place and that entry's `file_name` equals the path, I reuse it. That way rewriting a file never moves it. Folders are looked up through `FolderAt` and files through `ShownAt`.

Second, for a file whose name's own entry is free, I take that entry. The entry is free when `EntryForFile` succeeds, the name is not `kCatalogFolderEntry`, and the view has no entry with that name and type. Most files go through this path, and it avoids feeding every entry of the catalog into a chooser.

Otherwise I hold every shown entry in an `EntryChooser` and let it choose, passing `kTopPath` at depth 2. I could use the chooser every time, but that means holding the whole catalog for each save. I could also keep `EntryForFile` alone, but it cannot settle a name clash or a path that is not a name. `FileEntry` now provides `Member()` and `Hint()`, so the hand-built member strings go away.

A second commit of the same pending file must not choose again. Once the first write lands, the view holds the entry, and the shown-at check would probably find it. I would rather not depend on refresh timing, though, so after a successful commit I set `pending.entry` to the written key. Setting `typed` on the entry from that branch keeps its type fixed. Because `file_name` now carries the path, I stop copying `pending.folder`, and a copied entry gets its folder attribute cleared rather than taking the target's.

Folders need a writer of their own. If a folder entry is already shown there, I update it through `UpdateEntry` with the caller's change. If not, I choose an entry with `folder` set and write an empty member whose attributes are `is_folder`, the path (`kTopPath` for the catalog's top), the given `keep_folder`, mode 0755 and the current time. The caller's change is applied to those attributes. The write follows the same steps as the existing writers: detach the readers, open the existing catalog (returning -ENOENT if that fails), refresh the view for the key, and on failure report "the folder is not kept" and turn the status into an errno. The callers in the mount tree, `Classify` and the mkdir path, need a look so that they route through this and check that the parent is a folder.

Tests should pin down several cases. A file with a name that is not an entry name commits and reads back under the same path. Two files whose names map to the same entry end up in different entries. A file saved twice keeps one entry. A file whose natural entry is taken by another path does not overwrite it. Making a folder produces a folder entry, including at the top of a catalog. A copied entry carries no folder attribute.